When a conversation is closed by anything other than the operator's own console, such as the visitor going silent or another console, the operator's window gets an error on every poll and cannot be dismissed. Instead, the transcript should say the conversation has ended and how to close the window, and closing it should succeed.

Right now the operator request path answers with a `Closed(id)` error in three cases: when the conversation is no longer open at getchat time, when a line is sent into a closed conversation, and when a close hits `CloseResult::AlreadyClosed`. A console whose conversation was closed elsewhere keeps polling and gets "ERROR … está cerrada" each time. Its own close attempt also errors, so the window is stuck. I'll drop `Closed` altogether. `Transcript` will append a "Tertulia" line saying the conversation ended and to use «Cerrar y Borrar Historial» whenever `conversation.open` is false. A line sent to a closed conversation will store nothing and fall through to that transcript. `AlreadyClosed` will answer like a successful close.

The restart-persistence test then has to change. It expects the closed conversation's getchat to start with "ERROR", and after a restart it should instead end with the HTML-rendered closing line. That also proves the close was persisted. The operator-flow test should cover the second close returning "OK", plus the ended line and the absence of "hola" when posting into the closed chat.